The deckplate Qt window has no menu bar. The original form offers menu items, such as an About entry and probably some remembered choices, and the Qt port should offer them too. The form's layout and controls must stay exactly as they are. The window title should come from the form model like any other control, and the menus must follow the model's enabled and checked states.

Today Form1Widget is a bare QWidget. It is at once the whole window and the model's FormView. Its constructor sets the window title from kApplicationTitle and registers itself with SetView, and its destructor unregisters. Form_Load centres it on the primary screen using its own frame geometry. ControlChanged redraws a control's widget. A QWidget has no menu bar of its own the way a QMainWindow does, so I'm splitting the work. A QMainWindow owns the menu bar and hosts Form1Widget as its central widget. That main window becomes the view: it holds SetView, Form_Load and the title. The form shrinks to building controls and showing a control's state.

So ControlChanged becomes a plain ShowControl call that the window forwards to. The form1 control maps to setWindowTitle instead, which is why the model now seeds form1's text with the title and no longer asserts against mutating form1. The QScreen include and the centring move out with Form_Load. There is one edge case. The frame size has to include the menu bar before centring, so the window must compute its size before it reads frameGeometry, and its layout must fix the size at the form plus the menu. The choice menu actions are checkable and grouped, so their signals have to be blocked when state is pushed back. A test should pin three things: the title comes from the model, ShowControl reflects state without emitting signals, and the window centres with the menu bar counted.